Any mail text that holds 8-bit characters is sent labelled as ISO-8859-1. Some owners hand the mailer UTF-8 text, for example lines fetched from news articles and turned into UTF-8. Those messages reach readers with their accents and symbols garbled. An owner that gives UTF-8 text needs a way to have the text part labelled with that character set. The system's own ISO-8859-1 text must keep its present label.

Today MessageWriter::writeHeader stores the text lines and decides whether any line is 8-bit and whether the text goes quoted-printable. Then sendTextType writes a charset that is hard-coded: "ISO-8859-1" for 8-bit text, "us-ascii" otherwise. The writer has no idea where the text came from, so a caller with UTF-8 text cannot get a correct label. The text already arrives in MessageHeader, so the simplest fix is to carry the label there as well. I add a textCharset field that defaults to "ISO-8859-1", which means existing callers that build the header without it keep the old behaviour. The writer copies it into m_textCharset, and sendTextType uses it in place of the literal. Plain ASCII text still says us-ascii whatever the owner sets. The member is a string_view, so whatever backs the charset has to outlive writeText, and the comment on writeText should say that.

SendMail needs a TextCharset setting with a setter, defaulting to "ISO-8859-1", and sendMessage passes it as the last field of the header. The subject and names are a separate matter: they stay ISO-8859-1 encoded words, and I document that rather than change it. Tests should cover three cases. 8-bit text with the default charset gives charset="ISO-8859-1". 8-bit text with "UTF-8" gives charset="UTF-8". ASCII text with "UTF-8" still gives us-ascii. The quoted-printable choice should stay the same across all three.